The custom EPROM vtable tests are split into two tests that check one continuous layout. The host-operation slots and the EPROM-operation slots that follow them form a single layout, so they should be checked together in one test. The aim is a smaller suite whose test names say what is actually pinned.

Right now `HostOperationsFollowTheInheritedOnesInTheirBindingOrder` checks the host slots: there are 98 of them, with no gaps, and `TEprom::GetPhysicalZone` keeps slot 40 when it is overridden. A separate `EpromOperationsAreAppendedInOrder` calls `HostSlots()` a second time only to anchor the 45 internal slots one pointer width after the last host slot. The second test therefore depends on the first one's data but restates it separately. That is the same kind of fragmentation the sibling test files are being cleaned of, where related tests get merged into one.

I'll fold the EPROM-slot checks into the first test and rename it `HostOperationsFollowTheInheritedOnesThenTheEpromOnesAreAppended`. I'll reuse the `slots` vector that is already computed rather than calling `HostSlots()` again, so both assertions anchor on the same list. The `ASSERT_EQ` on the host count still stops the test before `slots.back()` is used, and the `ASSERT_EQ` of 45 still guards `internal.front()`. What the test pins stays the same: 98 contiguous host slots, the GetPhysicalZone slot unchanged, and 45 contiguous internal slots starting right after the last host one.